When the amplifier's band-switch status query gets back nothing, or only line ends, within the time-out, the status check counts it as healthy. A silent amplifier can pass as "system OK." An empty answer should instead be asked again and, if it stays empty, end as a distinct no-answer status with a readable message. A real fault answer should still be kept and reported without asking again.

Today CheckStatus calls WriteReadWithRetryLoop with 3 attempts, strips line ends, and only then judges the reply with JudgeBonnBasStatus. That judge returns 0 for any reply without "FAIL" or "TIMEOUT", so an empty reply counts as healthy. Because the judging happens after the retry loop, an empty reply is never asked again either. The fix has two parts. First, JudgeBonnBasStatus (and JudgeBonnStatus) return kBonnNoAnswer for an empty answer. Second, the judging moves inside the retry so that the verdict decides whether to try again. I wrap the work in RetryLoop with kStatusAttempts, as BONN_BAS::CheckDevice already does. Each attempt does a single WriteRead with an inner retry count of 0, so a silent amplifier costs one time-out per attempt rather than nested retries.

Inside an attempt, transport errors go through ThrowIfError. A no-answer verdict is thrown as retryable. kBonnBasFault is thrown as final, and its reply is stored in lastStatus_. lastStatus_ is now set only for a fault, not for every non-zero status. OwnErrorText needs a case that returns kBonnNoAnswerText for kBonnNoAnswer. Tests should pin down three cases. An amplifier that stays silent yields kBonnNoAnswer after exactly kStatusAttempts exchanges. A "FAIL" reply yields the fault after one exchange, with the reply kept as its error text. A reply of only line ends followed by "SYSTEM_OK" ends at 0.